The calculator dialog's keyboard handling isn't pinned down. From the keyboard, Tab should move only between the value fields and never stop on the spin buttons beside them. Up and Down pressed in a field should step its value just as its spin does, with the spin following. A value should not go below zero. The edit-variables dialog's test gets the same check, so both dialogs behave alike for keyboard users.

The calculator dialog test already checks that fields are validated when left, that Figure checks them first and that Clear empties them and resets the spins. Nothing yet says how the keyboard moves through the dialog. The intent is that each value is one Tab stop, where the focus shows, and its spin is worked from that field. I add one test, tabSkipsTheSpinsAndUpDownInTheFieldStepThem, beside clearEmptiesTheFields. It puts focus on field 404 and tabs twice. The first Tab should land on 405. The second should land on 407, so 406 is not a stop. What 406 is still needs a look. Focus changes arrive asynchronously, so I wait for them with QTRY_VERIFY and QTRY_COMPARE rather than comparing at once.

Next I send Up twice straight to field 404 and expect its text to be "2". Down on 405, which starts empty or at zero, must hold at "0", so the lower bound is covered. Spin 408 should then sit at position 2. That ties it to field 404, judging by how Clear resets it. This shows the spin follows when its field is stepped. The keys go to the field widgets directly, so the check does not depend on where focus ended up. The edit-variables dialog test gains a matching case. If the dialogs do not yet behave this way, the fix belongs in their tab order and field key handling, which I still need to check.